The key store's pass phrase lookup reaches into the global configuration, and loading or saving API keys depends on the app handle. This makes the keys code hard to test and reuse in isolation. The configured phrase and the settings folder should be supplied by the caller, not fetched from globals.

Today `key_store_pass_phrase` calls `config::current().pass_phrase` itself. It returns that phrase when it is set and non-empty, and otherwise reads the kept file beside settings.dat. `load_api_keys` and `save_api_keys` pull the folder from `app::APP_HANDLE().require()` through `settings_store::build(handle, ...)`. So the keys module is tied to both the config singleton and the app handle. I'll make the configured phrase an explicit `std::optional<std::string>` parameter ahead of the folder. The rule stays the same: an empty configured phrase counts as none, because it would protect nothing.

The callers then take a `KeyStore` that carries the folder, the pass phrase and the derivation threads, replacing `KeyStoreOptions`. They pass `key_store.pass_phrase` and `key_store.folder` through. The config include leaves pass_phrase, and the app_handle include leaves the API-key code.

Tests should pin down four cases. A non-empty configured phrase wins over a kept file. An empty one falls back to the file. A missing file yields nothing unless `create_if_missing` is set. A temp folder works without any app handle.